The virtual sound card's real-time speed is hard to rely on and impossible to test precisely. It reads the wall clock on a short polling loop, so buffers come back and the position moves in coarse steps, and fractional frames are kept in floating point. A test cannot control time at all. Real-time play should follow a clock that can be supplied in the card's configuration, with the monotonic clock as the default. Each buffer should come back exactly when its last frame is due, and the position should follow the clock between those moments. A pause or stall should hold play exactly, with no frames lost or repeated.

In RealTime the worker in run() now wakes every 2 ms from cv.wait_for and measures the time since lastTick on std::chrono::steady_clock. It adds secs times the sample rate to a double carry and plays the whole frames of it. When the device is paused, stalled or out of buffers, carry drops to zero. position() reports only pos, which moves when the worker has played something. A buffer therefore comes back up to a poll period late, and the position moves in steps. Because the clock is steady_clock and nothing can replace it, a test can only sleep and hope. The 2 ms poll also keeps the thread busy while the device sits idle.

Putting a substitute clock into the same polling loop would not fix this. A manual clock would still need the test to step it poll by poll, and races would remain. I would rather have a run of play count frames from an anchor on the clock. What is due at any moment then comes from the clock alone. framesAt() and timeOf() convert between frames and time in integer nanoseconds, with timeOf() rounding up, so there is no drift. position() can add what is due since the anchor, capped at the frames still queued, without waiting for the worker. The worker then sleeps on a TimerClock waiter until the head buffer's last frame is due. It also wakes when anything changes that time: a write to an empty queue, removal of a buffer, pause, restart, reset, a stall, close, or the card being destroyed. A write behind other buffers changes nothing, so it leaves the worker asleep. I create the waiter in the constructor, before the worker starts, so that a manual clock waits for it. The worker drops it when it ends, so the clock does not wait on a thread that is gone.

Pause and stall become a hold. heldAt records when time stopped. release() moves the anchor forward by the time spent held, once neither a pause nor a stall remains. play() gains a flag to ignore holds, so frames due before the hold are still counted up to the hold itself. catchUp() has to allow for a hold that arrives while play() has released m around callbacks, and then keep playing up to it. When the queue runs dry the run ends, and the next write starts a new anchor. That way silence is not counted as played time.

There are further edge cases. A head buffer shorter than one frame goes with the next frame, so at least one frame must be due. reset() first catches up to now, so that whatever position() has already reported is also played and recorded, and only then clears the run. setStalled() now changes stalled_ under the stream's mutex, because hold and release read it together with heldAt. For the same reason the destructor sets closed under that lock and wakes the worker.

The other speeds keep their 20 ms wait on haveWork(). For RealTime, run() hands off to runRealTime(). Config gains the clock pointer, which defaults to the monotonic clock. While I am here I name the worker thread, since the platform layer is also gaining a thread-naming call.

Tests should use a manual clock at 8000 one-byte frames a second, so 8 frames per millisecond. An 80-frame buffer should come back at exactly 10 ms, and the position should read 72 at 9 ms. Three buffers should return at 10, 20 and 25 ms. After the queue runs dry, a write at 50 ms of 16 frames should return at 52 ms. The recording should hold every byte once, in order. Separate tests should show that a pause or stall freezes the position and holds back the buffers, and that play afterwards resumes where it stopped.